The Player page is getting audio and subtitle track choice, subtitle delay and a loading figure with the peer count. Each of these has interface texts, and the Russian interface must show them translated rather than in English. The test of the shipped language table should also require these texts, so that a missing or duplicated translation fails the test.

The language test holds a list of Russian texts grouped by where they appear. It asserts that the table in the tree and that list both have 129 rows. For every row it checks that, with the language set to RU, the English text translates to its Russian text (compared through WithLineBreaks). It also collects every English and Russian text into a set and expects 258 distinct entries, two per row. The new Player page features bring eleven texts: the "Аудио" and "Субтитры" menu titles, "Дорожка %s", "Выключены", the "Аудио: %s" and "Субтитры: %s" notices, "Нет звуковых дорожек", "Загрузить субтитры…" and "Загрузить субтитры", "Задержка субтитров: %s мс", and "%s · пиров: %s".

I add these under their own comment in the list and raise both row counts to 140. The distinct-text count goes to 280 rather than being loosened, so the test still proves that every new English and Russian string is unique. The two "Загрузить субтитры" forms differ only by the ellipsis; they probably serve a menu entry and a dialog title, and they stay distinct in the set. The table file in the tree needs the matching eleven rows. The format placeholders must match the ones the page code passes.